The CIF reader does not recognise data names written in the dictionary (DDL2/mmCIF-style) form, such as "_cell.length_a" or "_atom_site.fract_x". Files that use this style lose their cell, symmetry and atom site data. These names should be treated the same as their underscore equivalents like "_cell_length_a", whether they are single items or loop headers.

Right now the reader normalises item names only by lower-casing them. This happens in two places: when it reads a single item, and when it collects the names in a loop header. Every later step works on the lower-cased string, including the CategoryOf lookup that flags site items. So "_cell.length_a" never matches "_cell_length_a", and a file written in dotted style probably reads as if the data were missing. The simplest fix is to make the normalisation itself treat dots as underscores. I'll put that in one small helper used at both entry points rather than teaching each consumer about the dotted form, so the category tables and the item comparisons stay as they are.

Replacing every dot is a blunt rule. I'm assuming no recognised item name has a meaningful dot other than the category separator, and that still needs a check against the names the reader looks for. Tests should read a block with dotted single items and a dotted atom_site loop, and confirm the results match the underscore version. They should also cover mixed case, such as "_Cell.Length_A".